The player's base (the shop) is not reachable anywhere in the game. The "BASE" route goes nowhere. The chart's base button and the level summary's shop button do nothing. The MORE pop-up's ISLAND button only reports that the island view is not built yet. The two later story scenes, STORY2 and STORY3, are also unrouted dead ends. I want the base, its item information view and the island view built as run objects and loaded with the rest. The base should open from the chart and from the summary, and the stories should carry the voyage on to the base until they are written. Without this, a quest cannot go on past the harbour.

Right now the run-object setup registers "STORY2", "STORY3" and "BASE" with null routes. The controller treats a route with nothing behind it as a way back to the menu, which is why the routing test expects "base" to lead to "MAIN-MENU". The shop catalogue is never made as a run object, and neither are the base, item-info or island-view screens. So the loading steps for "base view", "item information" and "base" are placeholders.

The first need is TShopItems. It has to exist before anything that reads items, including the level summary's KASA+5 bonus, which the test now buys through getShopItemById. I make it right after the award list. Next come TBase, TShowItemInfo and TBaseShow, made after the other screens so the objects they sit over already exist. The chart and the summary each need a way to open the base over themselves. I give both a callback that takes the screen: map.openBase and levelEnd.openShop, with the latter declared on TLevelEndScreen. Each one calls base.mainloop with that screen. I choose callbacks over having those screens include the base directly, because the same pattern already wires the table to the options screen and it keeps the dependency in one place. The MORE pop-up instead fetches the island view through RunSlot<TBaseShow>, the same way it already reaches the awards screen.

For routes, "BASE" runs base.mainloop(nullptr), meaning there is no screen underneath. STORY2 and STORY3 return "BASE" for now, much as "STORY" already returns "MAPA". That way a voyage carries on instead of falling back to the menu. The routing test changes to match: story2 and STORY3 now lead to "BASE", and the old base-to-menu expectation goes away.

Each new screen also needs an addScreen preparation so it can be shown on its own. The base needs the quest table set up and is prepared with no screen beneath it. The item info view prepares the base first, then shows the starting ship over it using TBase::kStartingShip looked up through getShopItemById. The island view prepares the menu and shows over it. One edge case: getShopItemById could come back empty if the catalogue lacks that id. Calling .get() on it would then pass null, so the shipped data should be checked for that ship. The loading order gets real setup and content-check steps for all three screens.

The tests should pin down several things. The ISLAND scenario should show the island over the pop-up at full alpha with a picture, and clicking OK should fade it and leave the pop-up open. The quest fixture should set up the shop items without pictures. The level summary test should confirm the counting-house bonus is paid in both quest and free play.